A city suggestion tap on the map is handled by the weather-and-place-search state. That state ends up setting the map country, the viewport and the station reload, which is not its job. The map screen should own the city jump. Tapping a city should still zoom in, force a weather reading there and switch the country to Russia.

Today `navigateToCity` in `MapWeatherSearchState` does several things:
- asks for a camera move to the city at zoom 11.5;
- clears its own `searchQuery` and emits `searchFieldCleared` and `changed`;
- forces a weather refresh for the city;
- sets `selectedMapCountryProvider` to "RU";
- writes a viewport box 0.9 degrees around the city;
- invalidates `mapStationsProvider`.

Only the weather refresh belongs to this class. The rest is map-screen work: camera, country, viewport and stations. `searchQuery` also mirrors text the search field already holds. I'll remove the method and the field. The screen will do the jump itself and call `refreshWeatherFor` with force, just as it already does from its camera debounce and locate action. I'll update the header comment to match.

Whether `searchFieldCleared` still has another sender needs a look. Any other callers of `navigateToCity` or `searchQuery` probably need updating as well.

The old unit test for this goes away. A widget-level test should replace it:
- open the screen settled, with the country set to "DE";
- type a Cyrillic prefix into `mapSearchField` and tap the `mapCitySuggestion` row;
- check that a forced weather request arrives for the city's point;
- check that the country becomes "RU" and that the zoom and viewport box match.